The base module window in the form library keeps its whole state in public data members: identity, host objects, message logs, quiet mode, focus-after-error and rights. Any caller, including the tests, can overwrite them directly. The window also catches every exception while opening and records it as a failed host or server call, so a genuine program fault looks like an ordinary "E;-1" message. I want that state readable but changed only through the window's own paths. Only automation and Variant failures should be recorded. Any other exception should carry on to the module's boundary guard, so faults are not hidden.

Today this test file reads and writes the window's fields directly. It assigns `QuietMessages`, `HostObject`, `FocusAfterError`, `CompanyID`, `ServiceFlags`, `RequestIn936`, `ProductID` and `BaseLimited`, and it reads `MessageCodeLog`, `MessageTextLog`, `CompanyName`, `CounterObject` and the rest as plain members. The window is being split into units it owns and delegates to: a session, host services, a message log and a server link. The header comment and the new `log_` and `session_` members make that clear. Once that split happens, those names are only accessors over the units' state. The tests then have to read through getters and write through named setters, or better, through the real input paths.

Where a test assigned a value the window normally derives itself, I would rather feed the derivation than add a setter only for tests. `ProductID` comes from the host's `ProductID` method. So the validator test builds its fake host with a `ProductID` answering 5, asserts the window picked that up, and gives the base restriction `部门='01'` through `ApplyRights` with a full rights array. Doing this also checks that opening and applying rights really fill those values. In the no-host test, writing an empty `CompanyID` becomes an assertion that an unopened window has none. `HostObject`, `QuietMessages`, `FocusAfterError`, `ServiceFlags` and `RequestIn936` are real configuration points, so they keep explicit `Set…` methods.

The fake host is an automation object that logs each call, plus a factory that builds a counter from settings pairs, an optional validator and `GetMessage`. It lives privately in this file now. Other probe tests probably need the same fake, so I move it into a shared `FakeHost.h` and include it here rather than copy it. Its behaviour should stay the same, including throwing `AutomationError` when no validator is supplied.

The socket test polls `ActiveConnections()` with `usleep` up to 100 times, then asserts zero. That is a hand-rolled wait living in the test. I replace it with a wait on the listener itself, `WaitForActiveConnections(0)`. The listener needs that method; I still need to check whether it exists and whether it bounds the wait the way the loop did.

The behavioural change concerns error handling while opening. If the open path catches everything and routes it to `RecordError`, a `std::logic_error` thrown from inside a host call ends up logged as "E;-1" and the window simply fails to open. That hides a bug that the module boundary guard ought to report. The window should record only automation errors and Variant errors, which are the expected failures of talking to a host or server. Everything else should propagate. The new `CallErrors` unit in the window's source is probably where that classification belongs. An open that fails because `HostObject` is empty must still be recorded and must not show a dialog, and `AnErrorWhileOpeningIsRecordedNotShown` keeps checking that.

The new test makes the fake host's `VersionType` throw `std::logic_error`. It then expects `OpenWithContext` to throw a `std::logic_error` and `MessageCodeLog()` to stay empty. Apart from that, the message-log tests keep their exact expected texts and only change how they access the logs. That way the refactoring is shown to leave code/text logging, deduplication, the cancel-focus mute and quiet mode unchanged.